Two of the Windows benchmarks each query the process's peak working set themselves, with the same counter setup and the same conversion to MiB. The query should be written once, in the shared timing header, so the benchmarks cannot drift apart and a new benchmark can report peak memory without copying the code again.

Right now this benchmark includes psapi.h, fills a PROCESS_MEMORY_COUNTERS with its cb set, calls GetProcessMemoryInfo on the current process, and prints PeakWorkingSetSize divided by 1 << 20 only when the call succeeds. The unlock benchmark does the same thing word for word, with a different label. The bench namespace header already holds the performance-counter and median helpers that both programs use, so the query belongs there too, as an inline function returning std::optional<double> in MiB.

The optional keeps the current behaviour intact. When the call fails, nothing is printed. I considered a sentinel such as zero or -1, but a caller could print that by mistake. The header then needs psapi.h and <optional>, and each benchmark drops its own psapi.h include. The printf messages stay as they are. A check should confirm that both programs still print the same MiB figure, and that they link, since psapi probably already comes from the build settings; that still needs a look.